Files the app writes, such as note exports, currently come out readable by every other account on the machine. Those exports hold the user's notes in plain text, so newly created files should be readable and writable by the owning user only.

`FileScope::write_text_file` opens the resolved path with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and creation mode 0644. Under a typical umask that leaves group and others with read access, which is the cause. Setting the mode argument to 0600 fixes it at the source. The alternative of a follow-up `fchmod` would add a second call and a brief window where the file is wider. The umask can only clear bits, so the result stays owner read/write at most. One edge case: the mode applies only when `open` creates the file. An existing file that gets truncated and rewritten keeps its old permissions. I accept that, because altering files the user already has feels intrusive.

I'll add a short comment explaining why the mode is tight. The test that writes `owner.txt` should then assert that its permissions, masked with `fs::perms::all`, equal exactly `owner_read | owner_write`.